The physics server hands solver settings straight to ODE without checking them. An ERP outside 0 to 1, a negative or non-finite CFM, a MaxIter of 0, a negative one or one in the billions, or a default material with a negative Mu or an out-of-range Bounce can leave the world unstable, stall a frame or break the solver. Nothing is logged. Each of these values should be taken only within its range. An out-of-range value should be named once in the log, per server, and never reach the world. A value in range should pass through silently, exactly as before.

Today SetERP and SetCFM call dWorldSetERP and dWorldSetCFM with whatever float they get. StepWorld passes max_iter_ to dWorldSetQuickStepNumIterations on every StepFast step. Collide rebuilds a dSurfaceParameters for each colliding pair by copying the default material's members verbatim. When there is no material, it uses fixed fallbacks: mu 8, bounce 1, soft_erp 0.1, soft_cfm 0.001 and slips 0.1. Only gravity is checked, with IsFinite, besides the StepSize test in Update, and only contacts are filtered, with the local IsFiniteContact. Every other value a page or script sets reaches ODE as it is.

The code already points two ways. One is to copy SetGravity's IsFinite pattern into each setter. The other is to keep adding helpers like IsFiniteContact in this file. I would rather route every ODE call the server makes through one small gate in ode_convert.h. That covers ERP, CFM, gravity, iterations, the step-size test, collision, contact creation, stepping and message handling, so each range rule lives in one place that PhysMaterial can share. SetErp and SetCfm return false on a refused value and leave the world's current one untouched, which is what the header promises. Iterations clamps into 1..1000 and IterationsAllowed reports whether clamping happened. The step-size check in Update and the contact filter move there as well, replacing the local IsFiniteContact.

Logging once needs state per server. I'm adding Refuse(cause, format, value) with a bitmask, refused_, and causes kBadErp, kBadCfm, kFewIterations and kManyIterations. Too few and too many iterations are separate bits, so meeting both gets two lines. Each line carries the server's full path. SolverIterations runs every StepFast step, so without the mask it would flood the log. An ERP that is NaN must fail the 0-to-1 test, and an infinite CFM must fail, so the gate has to reject non-finite values explicitly and not lean on comparisons alone.

The contact surface should be built once per step, not once per pair. ContactSurface() fills surface_ at the start of StepWorld, either through PhysMaterial::ContactSurface or through the gate with the old fallback numbers. The material's version clamps each value or falls back to its member defaults, and logs through its own Refuse. The fallback values have to match the old inline ones exactly, so a server without a material behaves as it did. AddContact then does the finiteness check, the surface copy, creating the joint and attaching it.

The KeepInWorld pass now walks world_owners_ and ObjectCasts every entity on every step. I'll keep a separate bodies_ list of a body plus its ODE state, filled in TrackWorldObject. KeepInWorld then runs only when StateInWorld says the body has left the bound. The list needs the same lifecycle care as world_owners_. UntrackWorldObject nulls the entry, SyncOwners erases the nulls, StepWorld skips null entries, and the destructor clears the list before objects lose their indices. Whether StateInWorld looks only at awake bodies, as the header suggests, still needs a look in the gate's implementation.

Tests should give each case a fresh server, since the mask is per server. For each case they should check the value the world actually runs with, read back through dWorldGetQuickStepNumIterations, dWorldGetERP and dWorldGetCFM, and check the single line logged. Cases should cover MaxIter at 2e9, -1 and 0, which clamp to 1000, 1 and 1, with 1000 and 3 passing silently. ERP cases are 5, -0.5 and NaN, each keeping 0.9, with 0.25 accepted. CFM cases are -1 and infinity, each keeping 0.001, with 0.5 accepted. The existing surface test should keep passing, so it gets a shared ExactSteps helper that sets Normal mode.